Finding out whether a file still matches its mark means opening it for a handle in most cases. The only way around that is a shortcut that needs the stored path, size, time and host file index to all match. A rewrite of the journal opens every marked file in turn. On files backed by a host file system this is wasted work. Where the host reliably reports the same identity, size and time a handle would, files should be identified without being opened. Everywhere else they should still be opened.

Today a mark is trusted without opening the file only when the path, size, time and host file index all match it. To do that the index keeps `m_byPath`, a map from case-folded stored path to identity, and `SetMark` and `DropMark` keep it in step. `HostFileIndex` reads the index through the host. Any file that misses on path goes through `DescribeFile` and gets a handle, and so does every entry in `Rewrite`. The shortcut is tied to the path, so it never helps a renamed file. The host file index alone is not a full identity, because an identity is "<volume>-<index>" and the volume comes only from a handle.

The fix is to learn the volume once for each host device. I add `Identify`. It takes size and time from `DescribeState`, and device id and file index from `GetHostFileStatus`. The first time a device is seen, I open one file with `DescribeFile` and compare the index in its identity with the host's. If they agree, I cache the volume part in `m_volumes`. If they disagree, I cache an empty string, meaning "always open on this device". After that I build the identity from the cached volume and the host's file index, without a handle. This makes `m_byPath`, the path bookkeeping and `HostFileIndex` unnecessary, and it follows renames because it identifies by index rather than by path. Whatever other code used the path shortcut probably needs to move to `Identify` as well.

Several edge cases need care. If there is no host path, or `DescribeState` fails, I fall back to opening the file. `m_volumes` is guarded by `m_cs`. The formatted index has to match what `DescribeFile` produces, with the same hex width and case, and that still needs a check. A device id reused after a remount could leave a stale volume cached. A test should check four things:
- `Identify` returns the same identity as `DescribeFile` on the same file.
- A renamed file keeps its identity.
- A device whose indices disagree falls back to opening.
- `Rewrite` still drops marks whose files are gone.